The plugin editor keeps its own reference to the concrete processor under the name `processor`. That is the same name as the reference juce::AudioProcessorEditor already holds, so the derived member hides the inherited one. Shadow warnings fire, and a reader cannot tell at a glance which `processor` a line means. I want the editor's typed reference to have a name of its own that no longer collides with the base class, in every editor source file. Behaviour, layout and threading must stay exactly as they are today.

Today every editor member function reaches the processor through a member called `processor`, typed as LineEditorAudioProcessor& and bound in the constructor's initialiser list next to the juce::AudioProcessorEditor (p) base. The uses are spread thickly. They read `scaling` for most widget set-ups, the `activeLength`, `activeSync` and `editedStage` arrays, the `bandSolo` and `bandMute` flags, and `currentLine` and `currentState` behind editedLine() and editedState(). They also pass the processor by reference into ModelReading, KnobHandling, UnlinkedLineMixes and the `curveModelLock` hold.

The problem is the name, not the logic. The JUCE editor base class already exposes a reference called `processor`, typed to the generic AudioProcessor. Declaring a second one in the derived class hides it. That trips shadowing warnings, and inside the editor `processor` silently means the derived one. It works, but it is fragile and misleading. Giving the derived reference a distinct name, `processorRef`, clears the collision and leaves the base member reachable under its own name. I prefer that to a cast through the base reference at each use, which would throw away the static type and spread casts everywhere. It also beats suppressing the warning, which would leave the ambiguity in place.

So this is a mechanical rename across the editor's source files: widget set-up, slider handling, the timer and refresh pass, the constructor and window open/close, and the colour routines. The header declaration and the constructor's initialiser have to change together. Anything in the header that names the member must follow too, and that still needs a look, including inline helpers and any thread-safety annotations. The lambda in addChildrenInStackingOrder carries KALVO_REQUIRES (processor.curveModelLock). Those analysis expressions are matched by name, so every REQUIRES or GUARDED_BY that mentions the old member has to be renamed as well. Otherwise the analysis will either fail to compile or quietly stop checking. Functions that take the processor as a parameter, such as KnobHandling::length or UnlinkedLineMixes::playing, keep their own signatures; only the argument expression changes.

I have to take care with edge cases. The rename must not touch unrelated identifiers that merely contain the word processor, such as the type LineEditorAudioProcessor or the parameter `p`. It must also not rewrite any deliberate use of the inherited base member, if one exists; a blind text replace could turn such a call into one on the derived reference. A few lines grow past the column limit once the name is longer. These include the `markerX` expression, the timeSig/isPlaying/waveView condition, the bandGlide call in setUpGlideGroup and the modulationArray initialiser in setUpGraphs. I will rewrap them without changing operands or their order.

Semantics must be identical. The same reference is bound to the same object and the same loads happen in the same order. The lock is held across the same scope in timerCallback and addChildrenInStackingOrder. sendLineChangeToHost still runs only after the hold is released.

For verification, the key check is a clean build with shadow warnings enabled and no warning about the editor's member. The thread-safety analysis, if it is turned on, should still see `curveModelLock` required where it was before. A search afterwards should find no remaining bare `processor.` in the editor sources. Behaviour tests, if any exist for opening the editor and moving knobs, should pass unchanged, since nothing observable is meant to differ.